The Telephone numbers dialog needs an end-to-end check for importing numbers from a CSV file. A user should be able to pick a file and see a summary that counts valid new numbers, duplicates within the file, numbers already in the list, and rejected rows. Choosing Add should then put only the new numbers into the list. Nothing should be sent to the device until the user presses Save. Today no end-to-end case covers this flow, so a regression in parsing, the summary counts, or the timing of writes would go unnoticed.

The existing file-menu cases drive the real application through a Session: they start it to the main window, open dialogs by command, click controls, and read the device journal afterwards. None of them covers CSV import in the Telephone numbers dialog. That flow has several stages where a bug could hide: the file chooser, the parser and normaliser, the summary dialog, the Add button, and the deferred write on Save. I want one case, file_menu_csv_import_then_save, that runs the whole chain.

The input file has to cover each summary category on purpose. A header row "number" should be skipped. The entries "+48 600 100 300" and "48600100300" should normalise to the same number, which gives exactly one duplicate within the file. "abc" and "123" should be rejected as two rows. One entry is probably already in the demo list, so it counts as "Already in the list: 1", and that leaves 2 valid new numbers. I write the file with CRLF line endings and spacing variants so the parser meets realistic input. I assert on substrings of IDC_IMPORT_TEXT rather than the full text, so wording around the counts can change without breaking the case.

The ordering I care most about is that import changes only the dialog's list. After Add, the combo count for IDC_RECEIVED_LIST must be before + 2, and the journal must still hold no writes. Only after IDC_PHONE_SAVE, with the options command finished, should the writes appear. I pin the exact command sequence, "19 14 17 17 17 17 17 17 17 17". Its meaning is probably two setup commands followed by a per-entry write for the whole list, but I should confirm this against the protocol code before I rely on that reading. Pinning the exact sequence also catches extra or missing writes.

Finally, with the state file turned on, the saved state's accepted_numbers for module 0 should also equal before + 2. That shows persistence agrees with the UI. The summary gets a screenshot for visual review. The case depends on helpers such as choose_file, combo_count and item_text, and on the dialog resource IDs existing, so I need to check that those are all in place.